On Windows, finding the previous product next to an AWX file fails when the folder or file names contain non-ASCII characters. The narrow path conversions garble such names or throw, so the earlier image is never found. Paths are kept as UTF-8 strings throughout the program. This lookup should handle them the same way, so that folders named in any language work.

PreviousProductPath takes a UTF-8 path string. It hands that string straight to std::filesystem::weakly_canonical and std::filesystem::path to get the file itself and its parent folder. Each regular file's filename goes back out through .string(), and the full entry path does too before it reaches ReadAwxSummary. On Windows the narrow constructor reads the bytes in the active code page, not UTF-8, and .string() converts back the same way. So a Chinese folder name probably misparses. Entry names outside the code page can't be represented, and .string() may throw. The weakly_canonical comparison against self then also goes wrong. Other files are moving to PathFromUtf8 and Utf8FromPath helpers, and I'll use the same two here instead of std::filesystem::u8path, which is deprecated in C++20, or scattered #ifdefs.

I only touch the conversion points: self, parent, the name given to IsAwxName, and the path given to ReadAwxSummary. The loop logic stays as it is, including the "." fallback for an empty parent and the error-code stepping. IsAwxName should still work, because the AWX names themselves are probably ASCII. ReadAwxSummary presumably expects UTF-8 and opens files through the same helper; that still needs a check. A test should place two same-kind AWX files in a folder with a non-ASCII name and confirm that the earlier one is returned. It should also confirm that the file itself is excluded.